When rows are inserted or deleted, a formula reference that names the moved sheet in a different case is only recognized if the case difference is in plain A-Z letters. "ＳＨＥＥＴ１" or an accented name in another case is treated as a different sheet, so its reference does not move. The saved-file path uses yet another rule. Sheet names should match everywhere by the same case-insensitive text rule.

Today `adjust_for_row_shift` decides whether a reference moves by calling a local `same_sheet_name`. That helper upper-cases only a–z and compares every other byte exactly. So full-width or accented names that differ only in case fail to match, and those references stay put while the rows under them move. The xlsx `shift_formula` has its own `same_sheet` built on `std::tolower`, which depends on the locale. Names therefore compare three slightly different ways, and probably none of them matches what the object model's look-ups are meant to do.

I could move the ASCII helper into a shared header, but that fold is only right for the spreadsheet's own ASCII words, such as function names, TRUE and FALSE, and error values. Sheet names are user text, so I am adding a single `text::same_name` built on the text compare mode and calling it from both row-shift paths. The ASCII helpers become `text::equals_ascii_ci` for keywords.

Tests should check that inserting rows on "Sheet1" moves references qualified as "sheet1", "SHEET1" and "ＳＨＥＥＴ１". They should also check that a reference to a different sheet stays put, and that unqualified references follow the formula's own sheet. The xlsx path should give the same results.